Applications usually derive their own root options class from TZvoAppOpt, even when the subclass adds nothing, and create it with TZvoOption::CreateRoot. Such a derived root should persist settings exactly as the base class does. When it is marked modified and destroyed, it must write the system XML file and the overlay file it loaded. When it is not marked modified, it must leave them untouched. I want this guaranteed and covered by a test, because losing a user's saved configuration only because the program uses its own subclass is a silent and serious failure.

The existing tests in this file exercise the base TZvoAppOpt root: loading a system file plus a ".vqz" overlay, changing values, and checking what comes back out. Nothing covers a root whose concrete type is a subclass. I suspect some part of the save-on-destruction path, or the way children and the overlay are tied to the root, depends on the exact meta-object rather than on inheritance. An exact comparison against TZvoAppOpt::staticMetaObject, or teardown logic that only runs for the base type, would quietly skip writing for a derived root. I still need to look at where CreateRoot and the destructor make that decision. If the check is exact, I will relax it to an inherits-style test rather than special-casing subclasses.

To reproduce what an application does, I declare a minimal TAppOptDerived in the test file. It uses Q_OBJECT and a Q_INVOKABLE default constructor so CreateRoot can instantiate it through TAppOptDerived::staticMetaObject. Because Q_OBJECT appears in a .cpp, the file has to include its own "zvoappopt_test.moc" at the end, and the build must run moc on it. The class sits outside the anonymous namespace so moc output links cleanly.

The test should pin down three things. First, values load from the system file: Usuario reads "viejo". Second, after changing Usuario and NivelDebug and calling SetModified(true), destruction rewrites the system file in full. That means the updated BASE_DE_DATOS plus every other section in its fixed order, with DEBUG carrying NivelDebug="info". The overlay file, which did not exist beforehand, must now contain that DEBUG element. Third, the negative case: a derived root that changes a value without being marked modified must leave a minimal "<CONFIG/>" system file byte-for-byte unchanged. Without that check, a fix could wrongly make every destruction write its files.